When the interactive console run (the MAIN__ path) is given a CSV or TSV field-data table as its data file, it does not read it the way `quenor run` does. The table is not converted, and its errors do not stop the analysis. The console should read the data file once, convert a table exactly as `quenor run` does, and report table warnings against the table's own lines. It should refuse to run at all when the table has errors.

Today MAIN__ takes its warnings from dataFileWarnings on the data file's name. That function only checks a fixed-column data file and returns nothing when the file cannot be read. The analysis then reads the raw bytes from the data unit. A table is never converted on this path, so its conversion errors never reach the user. This is unlike the site run, which already goes through readFieldData. I want one reader shared by every way through a run. So I am moving FieldDataInput, readFieldData and warningLine out of the site-run header into a new data-input module. There I add takeDataFile: it reads the rest of DATA_UNIT once, converts the text if it looks like a table, and checks the data file. It maps each check warning's record back to its table line, falling back to line 0 when no table line matches. It keeps the bytes in run.dataBytes and rebinds the unit to them through fmemopen. An empty file is not rebound: it stays on its unit, at its end.

In MAIN__ I print the warnings to standard error as before. If the table has errors, I end the run with the errors followed by their count, before anything is analysed. The site-run header needs a forward declaration of RunContext. The two other files that use these functions now include the new header. Tests should check three things: a CSV with an error stops the run with the count message, a table warning carries the table's line number, and a plain fixed-column file still runs as before.